When a tender folder is read, the progress indicator stays frozen while the offer lines file is copied in. That file can be the largest part of the read, so on big tenders the window looks hung for a long time. The progress should move steadily through the line copy, in proportion to how much of the file is done, and still end where it does today once the lines are in.

In readTenderFolder, ReadProsforesM runs, the composite flag is set, and then ReadProsforesD copies every line record before anything reports progress again. The next report is progress.Step(300). ReadProsforesD calls copyFromFile, which loads the source TovClient and passes an empty callback to copyFrom. copyFrom already accepts a per-record std::function<void(TovClient &)> that is called before each insert, so the hook I need exists. It just isn't reachable from the read routines. I'll add a beforeInsert parameter, defaulting to empty, to copyFromFile and ReadProsforesD. The default on ReadProsforesD goes in the header declaration, along with a note that beforeInsert is told of each file record before it is copied. Other callers then stay unchanged. This keeps the read routines unaware of TProgress; the caller decides what a record means for the bar.

In the caller, a lambda counts records and steps only every 64 records, so reporting costs little per record. It maps the count onto the span from 50 to 300 as 50 + copied * 250 / RecordCount. The product is computed in qint64 so it cannot overflow on large files. The divisor is guarded with std::max(…, 1) for an empty file. Because the count never exceeds RecordCount, the value should stay at or below 300, and the existing Step(300) still closes the span. I should probably check that nothing before this reports beyond 50, or the bar could move backwards. A test should pin that the values reported during the line copy rise and stay within 50 to 300.